In windowless (batch) use, once the network has written its output the engine makes a second full pass over that output to build the skin mask. For a 24-megapixel photo that output is about 288 MB, so the extra pass costs real time and memory traffic. The windowless engine should build the mask while the output is being written. The mask must stay identical to the one the editor produces, and the editor's behaviour must not change.

Today `RunNetwork` calls `predictByTilesImageFloat`, and then `UpdateImage` always calls `ComputeSkinMask`. That second step rereads every float of the output after it has fallen out of cache. I plan to give `AILayers` a callback, `outputBandWritten`, that `writeCore` fires after each small band of rows is final. Eight rows of 6000 pixels is 576 KB, small enough to still be in cache. In windowless mode the engine hooks the callback to apply the same per-pixel rule. I move that rule out of `ElementThreadSkinMask::work` so both paths share it. The editor stays on the separate pass because a cancelled run there has to leave its existing mask whole, and writing the mask band by band would half-overwrite it. A flag set by the run tells `UpdateImage` to skip `ComputeSkinMask`. That flag must be cleared on failure, and the hook must be removed even on an early return, which an RAII guard handles.

`writeCore` has three ways to write a core: a plain copy, an enlargement, and an enlargement with the residue subtracted. The hook must only fire once a band's values are final, which matters most for the residue case. At this level, the test should check that the engine with the hook and the editor engine produce byte-identical masks from a sample portrait, and that the mask is not blank.